The document class loads and saves tracks with `path.toStdString()` and builds its title from the Qt file name. This converts through UTF-8. On Linux a file name can hold bytes that are not valid UTF-8, and such a track cannot be opened or saved under its real name. Its title can also come out garbled. Paths with such names should reach the track loader and saver as the exact bytes the user picked, and the title should be readable.

Today `CRolvetDoc::OnOpenDocument` and `OnSaveDocument` pass `path.toStdString()` to `rolvet::LoadTrackFile` and `rolvet::SaveTrackFile`. `SetPathName` sets the title straight from `QFileInfo(path).fileName()`. `toStdString()` always encodes as UTF-8. If Qt decoded a file name from the locale or from raw bytes, that UTF-8 round trip does not give back the original bytes, so the file may not be found or may be written under a different name.

The file-flow code is also moving to `stat`, `realpath` and `std::filesystem` on native bytes. I want one shared helper header, `document/NativePath.h`, instead of scattered `QFile::encodeName` calls. It provides `PathToNative` for QString to filesystem bytes, `PathFromNative` for the reverse, and `DisplayPath` for turning a name into something fit for the title bar. The document uses `PathToNative` for load and save and `DisplayPath` for the title. `m_strPathName` keeps the QString as given.

Edge case: a name whose bytes do not decode must survive the whole trip from open to save unchanged. A test should create a file with an invalid-UTF-8 name, open it, save it, and check that the bytes on disk and the track data match. It should also check that the title is non-empty and readable.